The plot state is one flat bag of fields. Zoom, pan, cursor position and readout text sit next to colours, the auxiliary-lines switch, the function table, the "plot shown" and "listed count" bookkeeping, and the load-mode marker. On/off switches are integers compared against 1. Function kinds are unscoped names that leak into every test. This makes it hard to see which part of the program owns what, and easy to store a stray value in a flag. I want the state grouped by concern, switches held as real booleans, and kinds named in a scoped way, with no change in behaviour.

Right now `Commands` reaches straight into one flat `PlotState`. `mouseMove` returns early unless `PlotShown != 1` is false. It writes `CursorX`/`CursorY`, turns pixels into plot coordinates with `4.0 * ZoomFactor` and `ViewCentreX/Y`, and stores the two-decimal texts. `pictureClick` bails when `AuxLinesOn != 1` or `FunctionCount == 0`, then draws in `ColorAuxLines` from `160 + PanY` and `205 + PanX`. `numberAxes` walks out from `OriginX/OriginY` in 32-pixel steps. All of these fields live at the same level. Most of them are really view state, a few are user settings, a couple are progress flags, one is the function table, and one belongs to loading.

This mixing causes two problems. The save path has to be handed the whole state when it only needs the table. And the int-as-flag convention lets any value other than 1 quietly mean "off". I'm splitting the state into groups for view, settings, flags, table and load. Switches like `AuxLinesOn`, `PlotShown` and `LoadMode` become `bool`, and the kind enum gets scoped. Then `encodeFunctionSet` can take just `st.table`, and the checks read as `!st_.flags.PlotShown` and `!st_.settings.AuxLinesOn`.

I thought about keeping the flat struct and adding accessor methods, or just renaming fields with prefixes. Accessors would add a layer without actually bounding anything. Prefixes would keep the single bag and still let every function take all of it. Nested plain structs cost nothing at runtime. They let me pass narrow pieces where that makes sense, and the grouping shows up at every use site, which is what I'm after.

This readout test file has to follow along. Every `plot(Linear, ...)` becomes `plot(Kind::Linear, ...)`. The zoom, cursor and aux-line colour reads go through `st.view` and `st.settings`, and the aux-lines switch is set with `true` rather than `1`. The same sweep is needed in the picture widget tests and the load/save tests, including `st.flags.ListedCount`, and `st.load.LoadMode`, whose checks turn into `EXPECT_TRUE`/`EXPECT_FALSE`. I still need to check any other consumers of the old names in the rest of the project, since every one must move at once or nothing compiles.

Some edge cases need care. The `PixelsReadAsPlotCoordinates` loop resets with `st = PlotState{}`. That only keeps working if each subgroup's defaults are set where the group is defined, so the reset still gives a zoom factor of 1, zero pan and the default colours. Probably the defaults just move along with the fields, but I'll confirm the initial values didn't shift. The `ListedCount` and `FunctionCount` counters stay integers, so only true switches get the bool treatment. Anything that serialises these flags may have written them as 0/1 integers; that needs a look so the saved format doesn't change by accident.

The tests should show that nothing observable changed. That means the same readout strings for the same pixels at each zoom and pan, the cross cursor appearing only after a first plot, no marking while aux lines are off, and the aux-line pixels and "(10.00;10.00)" label once the switch is on. The twenty axis numbers at 1x and 8x must stay the same too. So the expectations in this file stay as they are and only the way they name state changes. If they pass untouched apart from the names, the restructure is purely organisational.